Every drive family module writes out the same handshake steps by hand. One step sends a command or controlword, arms the step timer and moves to the next sub-step. Another waits for an answer and ends in a time-out state. A third maps the result of a single SDO transfer onto an abort or time-out state. The copies slowly drift apart. These steps should be shared so that each family states only its own states, timings and conditions.

In the families today, most sub-steps that send a controlword or command do the same thing by hand. If the send was queued, it calls AntriebTimerSetzen with a limit and then sets the next sub-step. A waiting sub-step first checks AntriebAntwortZeitUm, jumps to a time-out state, and only then tests its own condition. One module also has its own Fertig that sorts an SDO result into ANTRIEB_SDO_ABBRUCH, ANTRIEB_SDO_ZEIT and ANTRIEB_SDO_ANTWORT. These are the same patterns with different state numbers. So I will add three small shared helpers next to AntriebAntwortZeitUm and AntriebSdoLesen. They take the target sub-step or state as parameters, and each family keeps only a short wrapper such as Senden, Warten or Fertig.

AntriebGesendet returns `gesendet` unchanged. That way a caller can still chain extra work, such as clearing bKVLNeueIstPosition only once the move command is out. AntriebAntwortAbwarten returns true while there is still time, and the caller then tests its condition. This keeps the old order: the time-out is checked before the condition. A step whose time-out leads somewhere other than the usual communication time-out, such as QJ_FEHLER_ERKANNT, just passes that state in. Tests should pin down three things. A send that is not queued leaves the timer and sub-step alone. A time-out wins over a condition that is met in the same cycle. A running SDO transfer changes no state.